Compiling a scheme copies every macro's body, and nothing limits how much that copying can use. A few nested or repeated macros can use up memory. When that happens the program fails hard instead of reporting an error. Compilation should stop with the usual "not enough memory" error, charged to the scheme, and with memory freed so the message can be shown. Separately, blocks checked inside macro bodies, such as user blocks that bind a library, need to know which top-level project is being compiled. Compilation should also follow the field's new sparse cell storage.

Today CompileScheme does two jobs at once. At the top level it resets Prog.Wiring.MacroDepth to zero. For a macro body, where macroInputs is non-null, it increments the depth and stops with error 35 past 10. Then it runs three passes over the field. Each pass walks all kGridSize by kGridSize positions through field.Cell and skips empty cells. The field no longer keeps a flat vector: Cells is now a TCellGrid whose iterator yields only occupied cells and reports Col() and Row(). The passes should iterate that directly. It avoids scanning tens of thousands of empty slots and works with the new storage. One thing needs a look: the old walk went row by row, columns inside. The run list is appended in visit order, so I have to check the grid iterator's order and whether anything depends on it.

The memory problem comes from macro Prepare, which clones the body project for every instance, and bodies can nest. The macro side will add each body's cost to a per-compile MacroBodyBytes counter and fail with kNoMemoryCode once it passes the budget. That counter must start at zero for each top-level compile, next to the depth reset. The budget does not cover every path. A real std::bad_alloc can still come from a clone or from anything else during the passes, and today it would unwind out of compile uncaught.

So I am splitting the function. The three passes move into an internal CompilePasses. The public CompileScheme keeps the depth check for nested calls and simply forwards them. Only at the top level does it reset the counters and wrap the passes in a try block catching std::bad_alloc. Catching only at the top means one handler cleans up the whole tree. A catch at every nesting level would leave half-built outer fields behind. Rethrowing would also make each level repeat the cleanup.

In the handler I clear field.RunList, because it may already chain into bodies that are about to be freed. Next I release the macro bodies copied so far, before reporting, so the error path itself has memory to work with. I need to confirm that ReleaseMacroBodies exists with that meaning. Then I set ErrorField to field.Owner and call SetError(kNoMemoryCode) without a cell. The Restore guard in CompilePasses is a destructor, so Current is restored during unwinding, and nested contexts come back correctly on the way out.

For the project, the compile context gains a Project pointer. It is set only when macroInputs is null, and exposed through CompilingProject(). Nested compiles inherit it through the saved copy of Current. A user block deep inside a macro therefore still sees the top-level project's FileName when it decides whether its library's folder is trusted. The pass 3 error position now comes from cell.Col() and cell.Row(). It is still only written when the error belongs to this field or has no cell yet.

Tests should cover the following. A scheme whose macro bodies exceed the budget ends with kNoMemoryCode and no crash. Compiling a fresh scheme afterwards succeeds, which shows the counter resets. An injected bad_alloc during compile leaves RunList null and the bodies released. Macro depth past 10 still gives 35. Errors in pass 1 and pass 3 still report the right column and row. A user block inside a macro body resolves its library against the outer project's folder.